The run importer should suggest nominals and explain empty results better.

Today the import report never suggests a nominal load (Fz0) or unloaded radius (R0), even when the file header gives FNOMIN and RFREE. When an import leaves nothing usable, the report gives no hint that the file's units may be wrong, which is often the real cause. The warm-up and load tolerance must also be set by hand.

Wanted: the report suggests Fz0 and R0 and says where each comes from, an empty result names a likely unit problem, and users can write WARMUP=AUTO and LOAD-TOL=AUTO in the filter text to let the importer pick these values.

ImportRunText maps the channels, applies the sign convention, and then returns at once if ApplyFilters or FindSetPoints reports that nothing remains. Only then does it build the slip grid. Anything I add after those steps would be skipped on an empty import. Yet that is exactly when a user most needs the header's rated load and radius, and a hint about units. So I will chain the phases: build the grid only when neither filters nor set-point search emptied the run, and always go on to the suggestion step.

The suggestion step copies FNOMIN and RFREE from the parsed header into the report. R0 simply follows RFREE. Fz0 prefers FNOMIN when it is finite; otherwise it falls back to the middle held load, rounded. With an even count, (size-1)/2 picks the lower of the two middle loads. With neither FNOMIN nor loads, Fz0 stays unset and the formatter must print nothing for it. I want a unit plausibility check to run right after channel mapping. If the import ends empty and that check raised doubts, I append only the first doubt to empty_reason, so the message stays short.

For AUTO, I make WARMUP and LOAD-TOL store kNaN as a "decide for me" marker. That means CheckOptions must stop rejecting NaN for those two options. The filter and set-point phases probably need a look to confirm they treat NaN as automatic and not as a number. The report formatter also needs lines for the warm-up, set-point notes and the suggestions.

Tests should pin down these cases:
- AUTO is accepted in any case for both keys.
- Fz0 comes from FNOMIN when present.
- Fz0 comes from the middle load when FNOMIN is absent, including the even-count choice.
- Suggestions still appear when filtering empties the run.
- An empty result carries the unit doubt in its reason.